Two of our tools each keep their own private copy of the helper that turns a JSON value's type into a phrase such as "an object", "an array", "a string", "a boolean", "null" or "a number". One copy is in the world reader and one is in the config checker. The copies are identical today, but nothing keeps them that way, and a fix or a new wording made in one would quietly miss the other. I want both tools to describe JSON types through one shared definition, so their error and warning messages stay consistent. The message text users see today should not change.

The world reader defines `TypeName(const json&)` in its anonymous namespace. It switches on `value.type()`: object gives "an object", array gives "an array", string gives "a string", boolean gives "a boolean", null gives "null", and every other type falls through to "a number". The config checker has the same function, case for case. Neither copy can see the other, so any future change has to be made twice by hand. A shared helper that both files call fixes that.

The helper belongs in the tools' common area, since both tools already depend on that area for shared pieces. I'll name it `JsonTypeName` and put it in a small header, `json_type_name.h`. The world reader includes it by bare name, next to `text_file.h`. The config checker includes it as `tools/common/json_type_name.h`. It has to be declared in `barterbox::tools` so both callers find it without qualification. The world reader already lives in that namespace, and so does the config checker. The body should keep the same switch, including the catch-all `default` that returns "a number", so that integer, unsigned and float values all read the same as before. The discarded type in nlohmann also lands in that default branch. That is no worse than today, and I won't change it here.

I could have kept one local copy and had the other file include the first file's source, or added a new shared library just for this. A header in the common area is the smallest change that both translation units can use. I still need to check whether the common area already has a matching implementation file or build target that both tools link against. If the function is defined out of line, the build files must pick up the new source. If it is inline in the header, nothing more is needed there.

In the world reader every call site becomes `JsonTypeName`. That covers string members, the ItemClasses array and its entries, a Path value that is not a string, the Inventory array and its entries, the Item field, the Players array and its entries, the Admin field, and the root object check. In the config checker the same rename applies in `WrongType`, in the Settings, list and Exchanges object checks, in the non-number quantity warning, and at the root. A few lines get longer than the formatter allows and will be rewrapped. The string concatenations themselves stay the same.

The main risk is a silent change in wording. If the shared version ever differs from either old copy, for example "null" versus "a null", every message in both tools would shift. I will compare the new body against the removed one word for word. I'll also make sure no other file in either tool still defines its own `TypeName`, because a leftover copy would bring the duplication back.

A test should pin the helper directly: it should return "an object", "an array", "a string", "a boolean" and "null" for those types, and "a number" for an integer, an unsigned value and a float. End to end, one world-reader message, such as Players given as a string producing "must be an array of players, not a string", and one config-checker message, such as a non-object root producing "the root is an array, not an object…", should match their previous text exactly. Existing message tests for both tools should pass without edits.